When the scratch folder's file system fills up partway through a run, the host should fail cleanly and say that the file system is full. This should hold whether space runs out before the workers' result files are set up or while a worker is writing its values. Today this case is not reported that way. It also cannot be tested, because the test library fills the disk only at its first call.

The hostile test library's func_xtranslation fills the file system at VULMORA_TEST_FILL on its very first call, guarded by a static `filled` flag. So a test can only simulate a disk that fills at the start. To reach the case where a worker is already writing step values, I need the fill to wait for a given number of calls. I'm adding an optional VULMORA_TEST_FILL_AFTER count, read with atol. A static `calls` counter is bumped only while the fill is still pending and both variables are set. The fill fires once `++calls` exceeds that count. When the count is unset, behaviour stays as it is now: fill on the first call. A value of "0" also fills on the first call.

On the host side, the result header should be written with writeAt rather than through a mapping. That way a full disk shows up as an error instead of ending whoever first touches the page. Both that write and the worker's writeStep should report the path plus lastFileError, which adds ", the file system is full" for ENOSPC or EDQUOT. The test should mount a small tmpfs, run once with 0 and once with a later count, and expect status 2 and that message.